When a file's bytes are valid in more than one Japanese encoding, the text window opens it in whichever encoding detection picks, and the user has no way to see or change that choice. Short files are hit hardest. "\xA4\xA2\xA4\xA4" is あい in EUC-JP and half-width kana in Shift_JIS. The window should show which encoding it chose and let the user switch to another valid reading, using the mouse or the keyboard. After a switch, appending should write in the chosen encoding. A file with only one reading should not show the choice.

Today, opening a file runs the bytes through decodeFileBytes. That returns one encoding and the text, and the window remembers that encoding for later appends. For ambiguous bytes the guess is usually right, because short EUC-JP opens as EUC-JP rather than as half-width kana. When the guess is wrong, though, the user is stuck with unreadable text, and appending would then write in the wrong encoding too. The codec work now reports the other readings that decode cleanly and can decode the same bytes as a named encoding. What is missing is a control in the window that exposes this.

I'll put a combo box, encodingChoice, in the status bar. Its entries read "文字コード: <name>", and it is visible only when the file has more than one reading. I could have added a menu command that reopens the file in a given encoding, but that hides the fact that the file was ambiguous in the first place. A status bar entry shows the current encoding and the alternatives together. Changing the selection should decode the original bytes again in the new encoding. It should not round-trip the current text. It should replace the window text quietly, with no message boxes, and set the encoding that appendSave uses.

The test should work through the combo as a user would. It focuses the box and presses Down or Up until the Shift_JIS entry is current, so the change has to take effect on keyboard navigation and not only on a mouse pick. It should check that the text becomes "､｢､､\r\n" and that no box appeared. It should check that appending "ｱ" adds "\xB1\r\n" after the original bytes unchanged, which proves the append uses the chosen encoding. Finally, it should open a plain ASCII file and confirm the choice is hidden there.